Writing a large generated script is slower than it needs to be. A script can run to millions of lines, and today the output goes to disk in many small page-sized writes, with per-call locking overhead on every line. Large scripts should be written noticeably faster. The content, the header and the error reporting on a failed write must stay exactly as they are.

Right now script_open opens the temporary stream with whatever default buffering the C library picks, so a big script is flushed roughly one buffer-sized block at a time. script_write_line then makes three locked stdio calls per line: fwrite for the text when it isn't empty, fputc for the newline, and ferror to check for a failed write, which goes to report_fatal with MSG_IMPECRFIC. With millions of lines, that locking and the small flushes add up. My plan is to give the stream a large fully buffered area through setvbuf, right after open_temporary and before the header is written, since setvbuf has to come before any I/O on the stream. I'll size it with a 1 MiB constant.

The buffer is a static allocation that lives for the whole process. That matters because the stream outlives script_open, and a stack buffer would be freed when script_open returns while the stream still uses it. On glibc I'll use fwrite_unlocked, putc_unlocked and ferror_unlocked. As I understand it, only one thread writes a script, so skipping the lock should be fine, but that is worth confirming. On other platforms I'll keep the current locked calls behind #else. The empty-text case still writes only the newline. A test should check that a many-line script, including empty lines, comes out byte-identical, and that a write failure still reports the fatal error.